The head of a generated page takes its title straight from the page's stored title field, for the TITLE element, the icon link and the og:title text. The head should use the same title the page is published under, so that these places agree with what the published page shows.

StandardsHeadLines builds the head lines of a page. Right now it reads page.PageTitle in three places: it writes it raw into the TITLE element, passes it to IconLink, and runs it through PlainTextOf for og:title. So every head entry that carries the title depends on the bare field. If that field is empty, or differs from the title the rest of publishing uses, the head can disagree with the page. The fix is to ask the page for its published title, through PublishedTitle(), and use that one value everywhere. It probably applies whatever fallback publishing applies, but I still need to check what it returns.

Patching the three uses one by one, or adding a local fallback here, would copy a rule that belongs to the page. TITLE still gets the text as returned and og:title still goes through PlainTextOf, only the source changes. The description and the other meta lines stay as they are. A test should build a page whose stored title and published title differ, and check that the TITLE element, the icon and og:title all carry the published one.